The message-dialog helpers in the shell namespace are named in PascalCase: the dialog title lookup, the function that builds a dialog without showing it, and the function that shows one and returns the answer. The neighbouring free functions in the shell code and its tests use lowerCamelCase, so these three stand out and are easy to get wrong when called. They should follow the lowerCamelCase convention, and every caller, the unit tests included, should use the new names. The dialogs' titles, icons, Azerbaijani button captions, plain-text handling and returned answers must not change.

Today the header declares `DialogTitle`, `CreateMessageDialog` and `ShowMessageDialog` inside `namespace shell`. The implementation file wraps everything, including the anonymous helpers `ask` and `iconOf`, in one `namespace shell { ... }` block. Those helpers are already lowerCamelCase, and so are test utilities such as `translationOf`. The three public helpers are the exception, so I am renaming them to `dialogTitle`, `createMessageDialog` and `showMessageDialog`. I am not adding the new names next to the old ones as forwarding aliases. Keeping both would leave two spellings in use and would not fix the inconsistency. The `TVrnMessages` methods (`AskYesNo`, `ShowError` and the rest) are class members in a different style, and I am leaving them as they are.

In the implementation, I will close the shell namespace right after the anonymous block and define each function with an explicit `shell::` prefix. That way a definition whose name or signature drifts from the header fails to compile. Inside an open namespace block it would quietly become a new, separate function. The `TVrnMessages` member definitions need the same prefix. While I am in there, I will reflow long lines, such as the button caption loop and the `showMessageDialog` body. None of this changes behaviour.

The unit test for these messages has to switch to the new names at every call site. That covers the loop that checks title, icon and captions for each dialog type, the two-button case, the real modal run that answers No, and the plain-text and line-break case. Whatever installs `showMessageDialog` as the dialog hook at start-up still needs a look, along with any other caller in the project, because the old names stop compiling. The existing assertions already pin down titles, icons, captions, button counts, plain-text format and CR/LF normalisation. If they still pass under the new names, that shows the rename changed nothing observable.